The table form needs the jade award display: an animated picture, a frame around it, and a row of digit cells inside the frame, with one cell per character of the count. Sprite players today cannot be grown into a control array the way the other kit controls can. Extra digit cells have to read the same sprite sheets and step on the same clock as the designed cell. When a shorter number no longer needs a cell, that cell has to be destroyed.

The sprite player is built from a resource reader, a parent and a timer driver. It passes the driver straight into its VbTimer and does not keep it. ControlArray probably needs a way to make a sibling element and copy kit state into it, and the player cannot currently make a copy of itself that shares the same sheets and clock. So I keep the timer driver as a member. I add NewSibling, which constructs a new player from the same resources, parent widget and driver, and CopyStateFrom, which forwards to CopyKitStateFrom so that place and tag carry over. The new element loads its own sheet because the number it shows is its own. I could copy the sheet image as well, but each cell shows a different digit, so that copying would be wasted.

On the form I add the award picture, the frame and the digit array, each made from a resource-backed player and designed hidden. The test in this file should create element 1 from the tagged player and check that its parent is the window, its width is 22, its tag is "cell" and it starts hidden. It should then show that after a load and Start(3, 100), 200 ms on the manual driver lands on frame 5. Unloading element 1 must delete the widget. A second unload of 1 must fault, unloading element 0 must fault, and element 0 must still exist.